The main form asks for "MS Sans Serif" at 11 pixels, but on systems without that font Qt falls back to some default face. That face is often wide enough that text overflows the fixed layout. The form should use a close narrow sans-serif instead so the labels still fit.

Right now TMainForm's constructor builds a QFont named "MS Sans Serif", sets its pixel size to 11 (8 points at 96 dpi), and applies it with setFont. When that family is missing, which is likely off Windows, font matching picks whatever the platform thinks is closest. That is often a wide default sans. Labels placed with MakeLabel at fixed QPoint positions were probably sized for the narrow bitmap face, so a wider fallback can clip or overlap them.

I'd rather not hard-code a different family, because the real font should still win where it exists. Registering substitutions for "MS Sans Serif" keeps the design name and gives an ordered fallback list: Microsoft Sans Serif, Liberation Sans Narrow, Liberation Sans, then DejaVu Sans Condensed. The call has to come before the font is first matched, which Qt does when the font is used rather than when the QFont is built. It is process-wide and appends to any existing list, and running it on each construction should be harmless. A test could check QFont::substitutes("MS Sans Serif") after construction and confirm the form's font family and pixel size.